The top-up form's save handler still uses the exception-based refusal helper: its checks throw a refusal object, and a wrapper turns that into a message and a rolled-back write. The other fuel forms are moving off that helper, so this handler should stop depending on it too. Each refusal should read as a plain early return inside one explicit database write. Behaviour must not change. Unknown card, sub-card and over-large balance are refused with the same messages, and an unknown card still puts focus on the card-number field. Nothing is written on refusal. A successful top-up still requeries the list and shows the new balance.

Today `BitBtn1Click` runs its checks and inserts inside a lambda passed to `writeOrRefuse`. A missing card throws `Refusal{FuelCard::kNotFound, field(1)}`, where the second argument carries the field to focus. A sub-card throws with "副卡不能充值！", and a post-top-up balance that `checkMoney` calls `TooLarge` throws the `moneyRefusal` text. The returned `written` flag gates the rest of the handler. That setup couples control flow to exceptions and a header, `fuel/refusal.h`, that the other fuel forms are dropping. So I am rewriting this handler the same way they are.

I'll open a scoped block with a `Transaction t`. It must stay a block and not a lambda, because a `return` inside it has to end the handler. The card read and every check stay inside it, because the stored card decides the type and balance, not whatever the fields show. Each refusal becomes `Msg::show` followed by `return`, and the block ends with `t.commit()`. An early return leaves the transaction uncommitted, so I'm relying on its destructor to roll back. That needs a quick look at the class.

The refusal used to carry the focus target, so for the missing card I now call `field(1)->setFocus()` myself before showing the message. I'm doing it first because the box probably isn't seen until the write finishes, and the handler ends right after. The `fuel/refusal.h` include goes once nothing here uses it. Tests should pin down four cases. A missing card shows `kNotFound`, leaves focus on field 1, and writes no top-up row. A sub-card or an over-limit balance leaves the stored balance untouched and shows no success box. A valid top-up commits both the insert and `setBalance`, then shows the rounded new balance.